Several visible strings in the common simulation window base are still hard-coded German literals. They cannot be translated, while neighbouring labels such as the tempo slider's accessible name already can. These are the "back to text" button, the pause/continue button captions, the slow/fast tempo scale labels, the result panel tooltip, the "delete text" button and the "recreate this text" checkbox. Every simulation window inherits these controls, so a translated build still shows German there. All of these user-facing texts should go through the translation system, so that a language file can replace them consistently in every simulation.

The shared window class SimFenster builds the controls that every simulation uses. Those are the back button, the run controls, the tempo slider, and the text panels with their delete button and optional "neu erstellen" checkbox. Some of its strings already use tr(), for example the accessible name "Tempo" on TrackBarTempo. The captions users actually read are still QStringLiteral. lupdate will not extract them and nothing can translate them at runtime, so a translation only partly covers each simulation window.

The fix is to route each of those literals through tr(). SimFenster is a QObject-derived widget and already calls tr() elsewhere, so the strings end up in the SimFenster context. Every subclass then shares one entry per phrase. That is better than having each derived window translate the same button label on its own. The accelerator markers ("&zurück", "&unterbrechen", "&Weiter", "Text &löschen") stay inside the source strings, and translators have to pick their own mnemonic letters.

The stop button's caption is set in more than one place. It is set at construction in ErzeugeLaufsteuerung, reset in AnAusSchalten when switching on, reset in LaufBeendet, and toggled in BitBtnStopClick between "&Weiter" and "&unterbrechen". All four sites need the same tr("&unterbrechen") text. If one is missed, the button would flip back to German after a pause or at the end of a run. Because the source text is identical everywhere, lupdate merges them into one message. A single translation then covers every state.

Font family names such as "Trebuchet MS" remain QStringLiteral. They are not user text and must not be translated. The same goes for internal values like the light yellow colour for the result panel. The tempo scale labels passed to setSkala are built each time ErzeugeTempo runs, so tr() is evaluated then. That is fine as long as the translator is installed before the windows are built. I should check that the application loads translations early enough. The result panel's tooltip is set only when the panel is the Ergebnis panel, and that condition is unchanged.

This belongs to a wider sweep. The derived windows (the hydrogen probe window, the Schrödinger window) pass their own titles and labels into SimFenster and its helpers, and those get the same treatment, as do the guide window's own labels. The guide window also swaps raw UTF-8 table fields for helper lookups so that page titles and biography buttons can be translated. After the sweep I should regenerate the .ts files and confirm the new SimFenster context appears. I also want to look for any remaining QStringLiteral captions in the base class, for instance the light button caption passed in by callers.

A test should confirm that with no translator installed, every caption is still the original German. That includes the stop button after a pause/resume cycle and after LaufBeendet. With a test translator loaded for the SimFenster context, each control should show the translated text. The stop button should alternate correctly between the translated pause and continue captions across BitBtnStopClick, AnAusSchalten(true) and LaufBeendet.